The device recovery watcher cannot be tested without real time passing. It judges a device stalled by reading the system's millisecond counter directly, and it only acts from its own timer. That forces any test of stall detection and reopening to sleep for whole check intervals, which makes the tests slow and flaky. The wanted outcome is that a test can control how much time appears to pass and drive each check itself, so stall and recovery behaviour can be tested quickly and deterministically. Normal use must behave exactly as it does now.

Right now `DeviceRecovery` calls `juce::Time::getMillisecondCounterHiRes()` in two places. `noteCallbacks` uses it to stamp `lastProgressMs` when the device changes, the callback count moves, or the device is null or not playing. `isRunning` uses it to measure how long a device has been silent. It compares that against the larger of `stalledPeriods` buffer periods and 0.9 of `checkIntervalMs`. All the work sits in `timerCallback`, which runs only on the JUCE timer. A test would therefore have to wait out real intervals and could not decide when a look happens. I will inject the time source as a `std::function<double()>` and store it as a const member. Its default is a lambda wrapping the hi-res counter, so existing construction sites keep their present behaviour. I prefer this to subclassing the timer or adding a virtual hook because it keeps the class self-contained.

I'll move the body of `timerCallback` into a public `check()` that the timer simply forwards to. A test can then step through the looks itself. The device look-up runs on a thread, so a test also needs to know when its answer is ready. `isLookingUp()` reports true while `lookUp` is joinable and `lookUpDone` is not yet set. The next `check` after that acts on the result. Tests should pin these behaviours down. Advancing a fake clock just below the silence threshold must keep the device counted as running. Crossing the threshold must start a look-up. A moving callback count must reset the silence window.